Saving a large dictionary means building the whole file text in memory first, even though the atomic write already accepts the bytes in pieces. The caller wants to hand the pieces over one at a time as they are produced, so a save needs only about one piece of memory. A failure while producing a piece must leave the old file untouched.

WriteFileAtomically currently takes either one String or a vector of string_views. Both need every byte to exist before the write starts. The vector overload resolves the link target, writes into a temporary beside the file, copies the old mode with fchmod, and writes each piece with WriteAll inside std::all_of. It then fsyncs, fstats, closes and renames. The dictionary save is moving to pieces made on demand, so I will add an overload that takes a std::function<bool(std::string_view&)> and fills in the next piece on each call. It returns false when there are no more pieces. The vector overload becomes a thin wrapper around it, keeping one write path instead of two copies of the temp-file logic.

The write loop stops at the first failed WriteAll or at the first false. Each piece only has to stay valid until the next call, because it is written before NextPiece runs again. If NextPiece throws, the exception should pass through the same cleanup that a write error uses, so no temporary file is left behind. I still need to check that the guard around Temp removes it during unwinding. Empty pieces should simply be accepted. The header needs <functional>.

A test should feed pieces from one reused buffer, including an empty piece, and check that the joined bytes are on disk. A second run with a maker that throws should raise that exception, leave the earlier contents in place, and leave only the one file in the directory.